The 2048-to-4096 ScaleMask benchmark only measures whichever code path the CPU probe picks. So when the vectorised kernels are reworked, nothing shows how they compare with the portable scalar path, and a slow or regressed scalar path goes unnoticed. The benchmark should report each combination mode on both the dispatched path and the forced scalar path, in clearly named results. That way a single run gives the speed-up the SIMD work brings, and a record of scalar performance over time.

Today BM_ScaleMask2048To4096 takes one argument, the combination mode. It is registered for modes 0 and 1 and calls ScaleMask on a 2048×2048 float source and a 4096×4096 destination through RunAgainstMemcpy. Which kernels run depends on the probed CPU flags. The scale code chooses its row kernels from those flags, picking AVX2 when the CPU has it and the scalar functions otherwise. So on a modern machine the scalar path is never timed. The scale code is being rebuilt around precomputed column plans and cache-bypassing stores for large destinations, so I want both paths measured side by side.

The test hooks in frame/cpu_features.h let me force the scalar path. SetCpuFeatureFlagsForTest(0) clears every flag, and RestoreCpuFeatureFlagsForTest puts the probed ones back. I'll wrap these in a small non-copyable scoped helper in the benchmark's anonymous namespace. A second argument of 0 leaves the probe alone, and nonzero pins flags to 0. Restoring in the destructor matters because benchmarks share the process. If the flags were not restored, every later benchmark would silently run scalar. The helper must be built before RunAgainstMemcpy so the whole timed region sees the forced flags. Whether ScaleMask reads the flags per call or caches its choice once still needs a look. If it caches them, the override would have no effect after the first run.

For registration I'll switch to ArgsProduct over modes {0, 1} and scalar {0, 1}, with ArgNames "mode" and "scalar", so the four results are easy to read. Manual time and millisecond units stay as they are. The other benchmarks don't change. Running the four variants should show the scalar numbers slower than the dispatched ones on AVX2 hardware, and the later benchmarks unaffected.